A renderer sometimes needs to be swapped for a fresh libass renderer configured the same way. One case is when bracket pairing differs between tracks it has shaped. Today the font settings given to ass_set_fonts are used once in construction and then lost. They should be kept so a replacement renderer gets identical font configuration.

Right now build_renderer calls ass_renderer_init and ass_set_fonts inline. It passes default_font, default_family and fontconfig_config through a local c_or_null helper, along with font_provider, and after that those values are gone. RendererHandles now keeps a FontSettings copy and has the pairs_brackets and shaped_without_brackets flags. So I need one place that builds a renderer from a library plus those settings, usable both at construction and later when a renderer is replaced. I am moving c_or_null into this file's anonymous namespace and adding a noexcept start_renderer here. It returns null on init failure instead of building an error, so the caller picks the error; build_renderer maps null to renderer_init_failed.

start_renderer should do only ass_renderer_init followed by ass_set_fonts, with the final argument fixed at 1 as before. Unset optionals become nullptr. A test should pin down that a replacement renderer receives the same font arguments as the first one, and that a failed init returns null without calling ass_set_fonts.